Every Bishop pass in the Bishop/Janbu solver walks all of its columns twice after the last iteration: once to add up the lateral sums, and again to store each column's base normal stress. It also works out for every column whether its small moment factor should be reported, although that answer depends only on the material. On large grids this is wasted time in a hot path. I want both jobs done with less repeated work. The stored stresses, lateral sums, NaN handling and m-alpha warnings must stay exactly as they are today, bit for bit.

At the end of each pass, `run` does the following when there is more than one column and the method is Bishop rather than Janbu. It calls `add_lateral_sums`, copies the three sums into `st_`, and then calls `store_normal_stresses` for every case. `add_lateral_sums` reads `normal_force` and `normal_x` for every column and adds directly into `sums_`. It stops at the first NaN normal force and then works the terms out again block by block, because which NaN wins depends on operand order. `store_normal_stresses` then reads the same normal forces a second time and divides each by the column's base area. In `walk_row`, every column also tests `type == kCoulomb` and whether `static_cast<float>(base.tan_phi) > 0.0f` to set `kWatchMAlpha`, even though `base` comes from a per-material cache.

My plan for the Bishop branch is one loop that does both jobs. For each column it looks up the column's slot through `c.index[k]`, writes `nn / area` into `normal_stress_` (or 0 when the area is 0), and accumulates the lateral, deepest-thrust and negative-normal terms. I keep the stress formula the same as `store_normal_stresses`, which I should check once more so the stored values match exactly. The Janbu and single-column cases keep calling `store_normal_stresses` in an else branch. I could instead make `store_normal_stresses` return the sums, but the sums are Bishop-only and Janbu would then pay for work it never uses.

The loop accumulates into local doubles rather than into `sums_`, which keeps the accumulation in registers. It then assigns the locals to the three `sums_` fields. The old code used `+=` on `sums_`, so the assignment only matches if those fields are zero on entry. The header comment says Bishop's later iterations leave the lateral sums out, so they probably are zero, but I need to confirm where they are reset. The order of the additions and the rounding of each product stay the same, so the finite results stay the same.

The NaN check moves out of the loop. A NaN normal force always makes its product NaN, and that makes `lateral` NaN. So `!std::isnan(lateral)` is a correct fast exit, and only when it fails do I scan `normal_force` for a NaN. A NaN `lateral` with no NaN normal force, for example from an infinite product, returns with the sums as accumulated. The old code did the same in that case, since it never broke out. When a normal force is NaN, the stresses have already been written, NaN over area for those columns, just as the separate stress loop would have written them. The slow recomputation then zeroes `sums_` and rebuilds the sums as before.

For the m-alpha flag, I add `watch_m_alpha` to `BaseStrength` and set it only where a material's strength is computed and cached, using the same float cast of `tan_phi`. The non-Coulomb early return in `base_strength` leaves it false, which matches the old `type == kCoulomb` test. `walk_row` then just reads `base.watch_m_alpha`. This relies on a material's type being the same every time `base_strength` is called for that index, which is what the per-material cache already assumes.

Tests should check several things bit for bit against current output for Bishop runs: `normal_stress_`, `unbalanced_lateral_force`, `deepest_section_thrust` and `negative_normal_force`. The cases should include a zero base area and a column with a negative normal force. One case should have a NaN normal force, checking that the NaN sums and the stresses are unchanged. Janbu runs and single-column runs should still store their stresses. The m-alpha warnings should fire for Coulomb bases with positive tan(phi) and stay silent for zero tan(phi) and for non-Coulomb bases.